The graphics device always turns on OpenGL's synchronous debug output, including when the demo is played back or its frames are profiled. That costs time on every GL call and keeps the driver from working on its own thread, so the demo runs slower than it needs to and profile numbers are skewed. I want the demo and the profiler to run without it by default, with the environment variable QUIXO_GL_DEBUG able to switch it back on. Tests and tools should keep it.

Today CreateDevice checks for GL 4.5 and then always enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, installs OnDebugMessage as the callback, and records in device.debugOutput whether output really came on. Every caller pays for this. That suits tests that want errors the moment they happen, but it slows the demo. I can't just drop the callback, because tests rely on it. So CreateDevice takes a debugOutput argument. When it is false I call glDisable(GL_DEBUG_OUTPUT) outright rather than only skipping the enable, since a context created with the debug flag may already have output switched on. I also set device.debugOutput to false. GlErrorCount already covers errors still pending in glGetError, so the demo can keep counting errors without the callback. I probably still need to check that its counting is right once the callback never fires.

Callers have to follow. The playback path passes DebugOutputRequested(). That helper reads QUIXO_GL_DEBUG and treats unset, the empty string and "0" as off. StartHeadless gains a debugOutput parameter that defaults to true, so existing tests and tools behave as before. It also sets EGL_CONTEXT_OPENGL_DEBUG to EGL_FALSE when the flag is off. The profile command passes the environment choice so it measures frames the way the demo runs them. A test should pin the env parsing, covering unset, "", "0" and "1", and should check that device.debugOutput is false when the flag is off and true with the headless default.